Several tests that check how the program behaves when another computer holds the database file each set up the lock by hand. They open a raw SQLite connection, prepare it, start an exclusive transaction, shorten the busy wait, and then undo all of it afterwards. This setup is copied across test files and leans on engine internals. The tests should express "the file is locked during this step" once, in a shared and readable way, and the checks on the error boxes should stay the same.

Right now the search test in this file opens its own sqlite3 handle on the open database's path and prepares it with the key. It runs BEGIN EXCLUSIVE, saves the wait time and sets it to 50, then shows the form and searches. After that it commits, closes the handle and restores the wait. The list test in another file repeats the same steps. Both files pull in VeritabaniIc.h only for this. If anything throws between the lock and the restore, the lock and the shortened wait leak into later tests. So I want a scoped helper, AnaFormTest::Kilit, that takes the lock and shortens the wait when it is constructed, and commits, closes and restores when it is destroyed. Each test then wraps only the locked step in a block. With that, VeritabaniIc.h leaves both test files.

The block has to end before the assertions run. That way the message-box checks run against an unlocked file, and the same wait time is back in place for later tests. The assertions stay the same as before: exactly one message box, whose text contains "Hata Kodu: 3260", and an empty Etiket[3]. I still need to check where the helper lives, probably a shared test header. I also need to confirm it keeps the 50 ms wait, so the locked search still fails fast with the same error code.